When the preferences file is missing, or names none of the red/green/blue text components, the interface text comes out black, which is hard to read on the dark skins. In that case the text should keep the app's initial colour. A file that names any component should still be honoured as written.

Right now Preferences::textColour() always converts redText, greenText and blueText with colourComponentFromText. An empty string turns into 0, so a missing str.ini or one with no colour keys gives {0,0,0}. The existing test pins this down as "black text". The fix belongs in textColour() itself. It should return kInitialTextColour only when all three strings are empty, so every caller gets the same answer. Adding a fallback in publishLook or at the reader would miss other callers.

The edge case is a file that names only some components. Those values are taken as written, and the components left empty stay 0. That keeps the atoi-like conversion unchanged and does not second-guess a colour the user picked. I'll rename the missing-file test so it expects kInitialTextColour. I'll also add a case where only greenText is "128" and check that the result is {0,128,0}. The range test for colour texts should stay as it is.